When the alert settings can't be saved, the Arabic error message still ends in the raw English system reason, e.g. "No space left on device". In Arabic mode the whole message should read in Arabic, so the reason needs to be in Arabic too.

Right now frmalerts::tellSaveFailure passes the write error straight into the Arabic sentence through .arg(why). The same happens to undoWhy, and tellFailure appends why as it is. The reason comes from the system in English, so an Arabic user sees Latin words in the middle of a right-to-left message. frmphase does the same with q(saved.error). I'll route every reason through a shared platform::reasonText(why, english_) so the English text stays as it is and the Arabic one gets a translated reason. Doing the translation ad hoc in each dialog would just scatter the same wording around.

The alerts test that expects "No space left on device" inside the Arabic text has to expect "لا توجد مساحة كافية على القرص" instead. The rest stays pinned: the two following lines, the title "خطأ", and rightToLeft. The test-side clang-format also rewraps the long literal.